The full-text weight builders for match_bool_prefix and match_phrase reach back into the general query dispatcher just to build one prefix clause. They also repeat the average-field-length lookup that the snapshot already answers. Now that the scoring code and the term-level weights have moved to new headers, this file should depend only on those building blocks, not on the dispatcher. Hits and scores must stay the same.

Today create_match_bool_prefix_weight builds a TermWeight for each token except the last. For the last token it wraps a Query::Prefix and sends it through create_weight with the snapshot and filter_mode, then unwraps the Result. So this file depends on the whole query dispatcher, which probably dispatches back into these match builders. That is a circular dependency, and it costs a detour and an error path for something that cannot meaningfully fail. create_match_phrase_weight also looks up snapshot.avg_field_length by hand and falls back to 0.0f. SearchSnapshot now offers average_length, documented to return 0 when the field has no norms anywhere, so I can use it without changing behaviour.

I'll build the prefix clause directly with make_prefix_weight from the term-level weights header, giving it the field and the moved last token. I'll also switch the includes to kesa/query/term_level_weights.h and the kesa/scoring headers for bm25, bool_weight and term_weight. The dispatcher call also received filter_mode, and the direct builder does not take it. I still need to check that a prefix weight built this way treats filtering and scoring exactly as the dispatched one did. Token analysis and the term clauses stay as they are. The under-two-token fallback in match_phrase stays as well.

Tests should pin down three things. First, match_bool_prefix with several tokens gives the same hits and scores as before, with the last token matching as a prefix. Second, a single-token match_bool_prefix query still works. Third, match_phrase on a field that has no norms in any segment scores with avgdl 0 and does not fail.